Working out which firmware updates are pending for each adapter goes through process-wide state. The metrics endpoint and the JSON update listing each reset g_candidates and point g_currentAdapter at the adapter before asking for its pending updates. Collecting pending updates for one adapter should not depend on or disturb shared run state. Callers should be able to ask per adapter and get the same answer, so that reporting cannot leave the globals changed for later code.

In the metrics text, every adapter with INV_BOOTCODE gets judged the same way today. The code reassigns g_candidates to a fresh ImageCandidate per inventory entry, sets g_currentAdapter = i, and calls PendingUpdatesOfCurrentAdapter(). CollectUpdates in the JSON code does the same, bounded by g_adapterCount. The run-state header comment also says the held-back selection of upgrade/pending.cpp swaps in a silent run's flags word to judge pending updates, then puts the word back. So a read-only report mutates global state as a side effect. Setting the current adapter just to run a query is fragile. I want planning to take the adapter's record and inventory and return a plan. A second step then turns that plan and the inventory into the PendingUpdate list. That means calling PendingUpdates(PlanUpgrade(g_adapters[i], g_inventory[i]), g_inventory[i]) from the new upgrade/plan.h, with no g_candidates reset and no g_currentAdapter assignment.

The component table is changing at the same time. ComponentRow now carries names (key, triple, always_reported) and a component index, and AdapterInventory keeps installed versions in an array indexed by FirmwareComponent instead of separate bc/pxe/clp/iscsi/ipmi/ump fields. InstalledImages therefore reads inv.installed[row.component] and row.names.*, and JsonVersions changes the same way. The flasher stages switch to AdapterRecords and explicit FlashVersions. A test should pin down two things: the pending list for each adapter matches what the old path produced, including components that are not installed, and producing the metrics or the JSON listing leaves g_currentAdapter and the run flags unchanged.